When the X server goes silent while the clipboard is being read, either before the owner answers or partway through a transfer, the reader wrongly blames the clipboard owner. It should report that the server itself stopped answering, matching the other silent-server cases, so users get the right message.

In SelectionRead, nextEvent waits until a deadline. When no event comes back, both the wait for the owner's first answer and the wait for the next piece of an incremental transfer call fail with a message that blames the owner ("did not answer within …" or "the transfer … stopped after …"). A grabbed or hung server delivers nothing either, and it looks exactly like a quiet owner. So the message is wrong, and, as the comment notes, any box that needs the server to show it is wrong too. The other silent cases already end in the silent-server error, probably through lost().

Before failing, I make one round trip through x_.clipboardOwner(). If it gives nothing back, the server is gone too, so I call lost(). If it answers, the owner really is the silent one and the old message stands. I prefer this to a second timer because asking the server directly is the simplest way to separate the two cases. One round trip is enough: a server that answers has not gone quiet. Tests should cover silence before the owner's first answer and silence after one INCR piece, and both should expect the silent-server text.